In the advanced settings dialog for a short-URL interface, pressing Tab moves focus in the wrong order. The credential fields on the right side are reached before the ordinary fields beside them, such as the success rule, throttle rule and pause interval. Keyboard users should be able to tab through the left-hand fields first, then the credential groups, then the OK and Cancel buttons.

Right now `InterfaceAdvancedDialog` builds `credentials_` in its member initializer list. That runs before the constructor body creates the line edits with `addControl`. Qt's default tab chain follows the order in which child widgets are created, so the credential widgets come before every other key in the dialog. The header comment I'm adding states the intent: the credentials should be made after the keys beside them, so Tab reaches them after those.

`CredentialGroups` is a plain member that is constructed with arguments, so I can't just move its construction later. I'll wrap it in `std::optional` and call `emplace(this, QPoint(480, 16), current)` after the pause edit is created and before the OK and Cancel buttons. The other choice is a chain of `setTabOrder` calls, but that is fragile and would need to know the widgets inside `CredentialGroups`.

`applyTo` becomes `credentials_->applyTo(d)`. The optional is always engaged once the constructor finishes, so that is fine. The header needs `<optional>`. A test should create the dialog and walk `nextInFocusChain` from the pause edit, checking that the first credential widget follows it and that OK comes after the last credential widget.